Tag texts and file-name titles currently cross into the window as single-byte Windows-1252 strings. A UTF-8 file name such as "café.mp3" is therefore re-encoded before it is shown. Texts should cross as UTF-8 everywhere, so names and tags containing non-ASCII characters display and round-trip correctly. Tags on disk keep their Windows-1252 bytes.

Today the row store turns a file name into a title through FileNameToTitle. The scan test pins that down: a file named "caf\xc3\xa9.mp3" becomes the row title "caf\xe9.mp3". The tag layer passes its texts through as raw single bytes too. I am making UTF-8 the interface encoding and converting only at the storage edges. ID3v2 frames and the ID3v1 block keep holding Windows-1252 bytes. Reading converts them with Win1252ToUtf8, and writing converts back with Utf8ToWin1252.

The 255 limit now counts characters rather than bytes, so truncation uses CutToCharacters and cannot split a multi-byte sequence. A file name that is not valid UTF-8 must still show up, so it goes through SanitizeUtf8, which probably turns stray bytes into replacement characters, and is then cut to 255 characters. In this test the expected title for the UTF-8 name becomes the same bytes as the name. The ID3v2 parse test's expectations change to the UTF-8 forms of the high bytes.